Nothing checks the save that runs when the program closes. The existing save test only covers a normal save: the file name is remembered and the modified flag is cleared. The closing save writes the open design to LastData.qxc in a given folder, and it must not act like a normal save. Afterwards the open design should still report its own file name and still count as modified, and the LastData file should match what a normal save writes. Also bring the exchange tests and sources in line with the project's formatting, with a narrower line width and includes in one sorted block.

The save test in the design-file tests, SaveRemembersTheNameAndClearsModified, sets the modified flag, calls Save with a path in a temporary folder, and checks two things: GetFileName returns that path and GetModified is false. After that it loads the rotary template and checks that the name is empty and the mode is gmodRotary. SaveLastData is a second way to write the design, and no assertion covers it.

The risk is that SaveLastData goes through the same path as Save and picks up its side effects. If it stored LastData.qxc as the current file name, the next plain Save would write to LastData instead of the user's file. If it cleared the modified flag, the user could lose the prompt about unsaved changes. So the test needs to pin down that SaveLastData leaves both alone. I have not re-read the implementation closely yet, so I will write the test against the behaviour we want and let it show whether the code already gives it.

I will extend the existing test rather than add a new one, because its setup already ends in the right state: a design saved to saved.qxc. From there I set the flag to modified again, call SaveLastData with Temp.File(""), which is probably the folder path with an empty file name, and check three things. The bytes of LastData.qxc equal the bytes of saved.qxc. The file name is still saved.qxc. GetModified is still true. The later template load runs unchanged. Comparing the bytes against the normal save is stronger than only checking that the file exists, because it shows that the closing save writes the same content. That holds because nothing changes the design between the two writes. Since the test now covers both kinds of save, I rename it to SaveRemembersTheNameAndTheClosingSaveDoesNot.

There are edge cases. The file-name check depends on Save having set the name first, so the order matters and must stay as it is. Setting the flag to modified before SaveLastData is essential, because otherwise a flag that was already false would hide a wrongful clear. The byte comparison assumes the writer is deterministic for the same design, for example that it writes no timestamp. That seems likely given how the other round-trip checks compare DesignText, but I should confirm it.

At the same time I am applying the project's clang-format settings across the exchange sources and tests. Long lines wrap at the narrower limit, single-line if statements put the return on its own line, and the own header no longer sits apart at the top. It joins the one sorted include block, and gtest sits next to functional. That touches the failure-case tables and the component replacement cases in this file. It also touches the version and settings tests, and the design-file and global-settings sources. None of this is meant to change behaviour, so message strings are only split across adjacent literals, and the text itself must stay identical. That matters because tests compare several of those messages exactly, such as the wrong-type, newer and older notices.

What the test must pin down is this. After a closing save, LastData.qxc in the given folder has the same content as a normal save, the remembered file name is unchanged, and the modified flag is unchanged. A normal Save must still set the name and clear the flag. The rest of the suite should pass unchanged after the reformatting, which confirms the split string literals still produce the same text.